Formatting in the text utilities file does not match the project's formatter style. There is a stray blank line between the ICU includes and the standard includes, and one `u_strToUTF8` call in `to_lower` is wrapped even though it fits on one line. I want the file made formatter-clean so that style checks stop flagging it and later diffs stay small.

The file separates the ICU headers from `<vector>` with a blank line. It also splits the second `u_strToUTF8` call in `to_lower` across two lines. The formatter the project uses probably sorts includes as one block and allows a longer column limit than that wrap assumes, so it wants both undone. Running the formatter over the file by hand would do the same, but I only want to touch these two spots and avoid unrelated churn. The exact column limit is something I should confirm in the formatter config rather than assume.

This is whitespace only. The include order stays the same, and the call keeps the same arguments and the same `U_FAILURE` / `U_STRING_NOT_TERMINATED_WARNING` handling, with the fallback to `to_ascii_lower`. No behavior test is needed. The check that matters is that the formatter reports no diff on this file and that the existing tests still pass.